Several screens draw the same three-phase supply network: a set of sine curves sampled once, kept between redraws, and recomputed only when Pi changes. Each screen carries its own hand-written copy of this: a local curve record, a static cache with its own "not yet computed" marker, and the same draw-and-label loop. The copies have already drifted apart in field order, stored type and rounding. I want a single shared way to declare and draw these curves that every screen uses. Each screen must draw exactly what it draws today and keep its own sample formula.

In this Sinus, a local Curve struct holds name, start point, amplitude, phase, colour and label position. Six curves are listed. A function-static array of 6 by 315 floats stores SupplyAxis - Int(amplitude * sin(0.04 * i + phase)). It is guarded by a static cachedPi that starts as quiet NaN, so the first call always fills it. The test !(cachedPi == pi) refills it whenever Pi changes. Each curve then does moveTo at its start point, lineTo across Left + i, and puts its label. The other supply screens repeat this almost word for word, with small differences. One uses Fix instead of Int and caches doubles. One has no amplitude field, uses 431 points and a step of 0.16. One orders the struct fields differently. That drift is the real problem, so I want one record type and one cached drawer in a shared header.

What varies between screens is the point count and the ordinate formula: axis, rounding and step. So I pass the count at construction and the formula as a captureless callable taking the curve and the index. I keep the draw call's inputs explicit: canvas, pi, left edge and the curve array. A plain free function that recomputes every time would be simpler, but it drops the caching the comments say exists for repeated redraws. Each call site keeps its own function-static instance, so every screen still has a separate cache of its own size. I take the field order of this file (name, startX, startY, amplitude, phase, colour, labelX, labelY) as the shared one. The screens that differ get their initialisers reordered, and the one without amplitude gets an explicit 52. The shared drawer has to keep the NaN-style "never computed" state and key the cache on Pi alone, because the phases are the only inputs that depend on it. Once the local caching is gone, <array> and <limits> are no longer needed here.

A test should check that each screen's polylines and labels are identical before and after. It should keep the Int versus Fix rounding per screen. It should also confirm that changing Pi between two draws produces fresh samples, while an unchanged Pi reuses them.